Several test files build an enemy shot in the air, or the player's shot in flight, by hand. Each one sets the owner's fields, the shot flag, the position and the counter of shots in air. That copying is easy to get wrong, for example by setting the counter instead of adding to it or by leaving out the attack. I want one shared way in the test harness to set up each kind of shot, so that the tests stay short and all set up a shot the same way.

Today the enemy-shot setup is repeated in several places: ArmedHarness::shootPlayer, the EnemyShots damage test and the Rams test. Each adds a left-group member at (3, 200), or at (3, 150) in the damage test, marks its shot as flying, places it and touches g.enemyShotsInAir. The copies do not agree. One sets the counter to 1 where another adds to it. The Rams copy never sets attack, so it relies on addEnemy's half + 1. That is 1 at level 1, which is probably where that test runs, so a default attack of 1 keeps it the same. I will put this in a Harness member that builds on addEnemy. It takes the shot's position and an attack that defaults to 1, overrides the muzzle position that addEnemy gives a spawn, and adds one to enemyShotsInAir. Adding matches what shootPlayer did. In the damage test, adding gives the same 1 only if the counter starts at zero on that quiet field, which still needs a check. The player's shot gets a small inline helper in the header that sets shotInFlight, carried.shotRight, shotX and shotY. shootFrom and shatterTheTank will call it.

While I am in this file, I will tidy it. The constructor always runs createWindow, so window_ is never null when the destructor runs, and that null check can go. createWindow keeps its own check, because window_ is still empty on the first call. The existing assertions in the rewritten tests, such as the "0 35 10 0" shot return and the flashing HP, are what should pin down that the helpers behave exactly like the hand-written setup.